Batch scripts run through the script runner can only reach the application through the vxApp global. They cannot import a mesh, select nodes or inspect the scene. Scripts should be able to build and query the scene from script, in the same scene that the window shows and that --save-scene writes, so that scripted sessions and tests work the way a user works.

Right now VxScriptRunner's constructor sets up two globals on its QScriptEngine: a print function, and vxApp, which wraps a heap-allocated VxScriptAppInterface through newQObject with QtOwnership. The destructor deletes that interface. There is no object for the scene, so a script has no way to call importMesh, selectNode, getNodeNames or getPrimarySelection. I'll add a sibling interface object, VxScriptSceneInterface, and expose it as vxScene in exactly the same pattern. I'm not adding scene methods to the app interface, because keeping the scene calls separate keeps each interface small. QtOwnership means the engine won't delete the object, so the runner has to delete it in its destructor alongside the app interface. The header needs a forward declaration, the member, and an updated comment listing the host globals.

The scene interface should probably act on the global vxScene, which the host GUI also hands to its outliner, so that a script edits the scene the user sees. I still need to check that. A test should run a script that imports figure.obj, selects it, prints node names and the primary selection, and then check that --save-scene writes a single node with that primary selection.